An edit session can only open a write access over the whole id. An edit that touches a single source id still loads and locks every source of it. Edits of one source id should read and write only that source's entries, with a cache of their own that stays valid after writing back.

Today EditSession::boOpen takes store.writeAccessGet(id) and points `cache` at store.cachesGet(id). After that it checks that the id's own level files read, so that none is written over. The store already has a read-only sourceCacheRead for one source id. I give it a write-access counterpart, sourceWriteAccessGet, in Admin and in AdminWrapper. It shares the record-gathering and the per-level reading with sourceCacheRead, and it notes the stamp, hash and read time of each file it takes a level from, so that locking later knows which version was read. Since the wrapper call is part of the outside face, the kOutsideFaceEdits table grows to 24 entries.

In the session I add boOpenSource and split the file-reading check of boOpen into a private boOwnFileReads that both callers share. If the source cache has no levels, I drop the access, warn, and fail with "nothing changed". The cache of a one-source access belongs to that access. So boWriteBack must only drop its locks and not reset it, or `cache` would dangle. Tests should cover an id whose files do not read, and reading `cache` after a write-back.